Two problems in the item properties. When no item is shown, the "Version" and "File" properties keep whatever enabled state they had before. So after a user-built package's item goes away, those fields stay editable while showing nothing. They should be disabled whenever there is no item, including for a user-built package.

Separately, a typed version with a part that has no digits is quietly accepted as 0. Examples are an empty entry, "abc", "1." or ".5". Such input should be refused, like an overflowing part, so a mistyped version is not stored as a wrong number.

Today `ItemPropertyTexts::editable` is a `std::optional<bool>`. It is set only when an item is shown and left unset otherwise, so the enabled flags of "Version" and "File" keep their previous state. That is how the fields can stay enabled with empty contents. I want `editable` to be a plain `bool` defaulting to false, true exactly when an item of a user-built package is shown. Then `DescribeItem(&user, nullptr)` compares equal to a default `ItemPropertyTexts{}` with everything empty and editing off. Whatever applies this flag to the properties probably tests `has_value()` today, so it needs a look and a change to read the bool directly. The header comment on the struct must describe the new meaning.

For versions, `ParseEditedVersion` leans on `LeadingNumber`. That helper skips spaces and loops over digits until the first non-digit. With no digit at all the loop breaks at once and returns 0, which is why "", "abc", "1." and ".5" come out as 0 or a zero part. I'll make `LeadingNumber` itself return nullopt when, after the spaces, the text is empty or does not start with a decimal digit. A small digit predicate keeps that check and the loop consistent. I prefer fixing the helper over special-casing each part in `ParseEditedVersion`, because "no digits" is a property of reading a number, and the overflow case already reports nullopt there. Any other callers of `LeadingNumber` still need checking to see whether they relied on getting 0.

Edge cases to pin in the test table: " 7.1" still parses, since spaces are skipped before the check. "0x0102" still gives 0, because it starts with the digit 0 and stops at "x". "1.02beta" and "4:2.9" keep their values. "256.0", "1.300" and "65536" stay nullopt. "abc", "", "1." and ".5" become nullopt. The `ParseEditedVersion` comment should say that a part without digits is refused.